The child windows' graphs (import, live, analysis) print without knowing which printer the user picked in Printer Setup. The graphs should print on the chosen printer, and that printer has to stay valid for as long as any graph that prints on it. The test harness that opens these windows has to keep compiling and working.

Today the test harness opens a child window with just `new Window(module)`. The window constructors (TForm4, TForm5, TForm7) take only the module and a parent, so their graphs get no reference to the printer set up through Printer Setup. The constructors now need a printer reference as well, and they hand it down through buildLayout to MakeWindowGraph. Because the window only holds a reference and does not own the printer, whoever creates the window must keep a printer alive for longer than the window.

In this generic ChildWindowHarness I add a printer member and pass it to the window in open(). I declare it before the area, subWindow and window members. Members are destroyed in reverse order of declaration, so the QMdiArea, and the windows it owns, go first and the printer goes last. That way no graph is left holding a dangling reference. The other fixtures (benches, the analysis test, the help-menu frame) need the same treatment, and these harnesses should keep opening windows as before. It is probably also worth checking that closing a window before the harness is torn down still works.